The server window's chat viewer is costly and jumpy once it fills up. Each new chat line shifts every row in the full viewer, so the whole list is cleared and filled again. Chat traffic also refreshes the user, room and member lists, and any change there rebuilds that list and loses the operator's place. On a busy server this wastes work and makes the operator's selection flicker or move. New chat lines should simply appear at the bottom and the oldest should drop off the top. The other lists should change only where their contents really differ.

Right now `showTables` runs on `tablesChanged` and pushes every table through `showLines`, the chat viewer included. `showLines` converts all lines with `displayTextFromWire`, compares the full result with the current items and, on any difference, clears the widget, adds everything again and restores the old selected row by index. For the chat viewer this is the worst case. `addChatViewerLine` trims the front once the vector passes `kChatViewerLines`, so after that every new line changes every row, and each message triggers a full clear and refill. It also passes the chat viewer through `showLines` whenever the user, room or member tables change. The clear resets the widget's own state, and restoring only the row number is a rough fix.

I'll split the two concerns. For the ordinary tables, `showLines` will reconcile rows in place. It deletes surplus items from the end, appends missing ones, and calls `setText` only on rows whose text differs. The list is never cleared, so the current row and selection stay put without being saved and restored. For the chat viewer, a full reconcile would still rewrite every row when the window slides, so comparing contents is the wrong tool. The viewer is append-only, so I'll track how many lines the window has already shown against a running total kept by the state. The state keeps `chatViewerTotal`, and `chatViewer` becomes something with cheap `pop_front`. The window keeps a `chatLinesShown_` member. On a new `chatViewerChanged` signal from the listener, it appends only the new lines, trims the oldest items until the count is within `kChatViewerLines`, and selects the last row as before.

Edge cases: a burst can add more lines than the state retains between two updates. The number of new lines has to be capped at `chatViewer.size()`, or the iterator would run before `begin()`. `chatLinesShown_` must start at zero in the header, and `std::min` needs `<algorithm>`. Whether the total or the viewer is ever reset, for example on stop, still needs a look, because that would break the subtraction. The text helper moves to `protocol/text_rules.h` as `visibleText`, and I'll route both paths through one small `shown` helper. The listener has to declare and emit `chatViewerChanged` whenever it adds a viewer line. `showTables` then no longer touches the viewer.

Tests should pin down four things. A full viewer that gets one more line keeps exactly `kChatViewerLines` items, with the new line last and the oldest gone. A burst larger than the capacity shows only the newest retained lines. The last chat row stays current after each update. A selection in the user or room list survives both chat traffic and a table update that changes only other rows.